Menu commands are matched by a single program-wide id table, so two windows that use the same menu ids clash: the last one built takes the id, and a click in one window can run another window's handler or nothing at all. Toolbar button ids are derived from the toolbar's control id and can collide with other ids on the window. Toolbar tool tips never show, because their notifications are not routed to the toolbar. Each window also hand-writes an id enum and a long run of creation calls. Each window should own its ids, toolbar tips should appear, and windows should be describable as a table of controls.

Today `MenuItem::Create(popup, id, caption)` takes an id from the caller and files the item in a static id-to-item map. `Form::OnCommand` resolves a menu command or accelerator with `MenuItem::Find`. Nothing scopes that map to a window. Two forms that both number a menu item the same way overwrite each other's entry. `Detach` only erases the entry when it still points at itself, so a click on the loser's item runs the winner's handler. Toolbars compute `firstCommand_ = id * 100`, which works only while nobody else on the window happens to use that range.

I want ids to belong to the window. The form hands out ids through a counter that `Load` resets to a fixed reserved base, and menu items and toolbar buttons draw from it. `MenuItem::Create` then takes the `Form&` instead of an id, stores `form_`, reserves one id, and registers itself with that form. `OnCommand` asks the form's own table instead of a static lookup, and the static `Find` goes away. A simpler fix would keep one global map with a global counter, but a window loaded a second time would then get fresh ids each time. It would also keep the cross-window coupling I am trying to remove. Per-form ids that restart on each load stay stable and local. I need to check that the reserved base sits above every control id a window declares.

For toolbars, the first command becomes `ReserveIds(count) - 1`, so position p, counted from 1, maps to `firstCommand_ + p`, matching the existing `HandleCommand` bounds. The tool tip problem is separate. The tip control's `WM_NOTIFY` carries the button's command id in `idFrom`, not the toolbar's control id, so `FindControl` finds the wrong control or none. I will let the form map a sender HWND to a control, and have the toolbar register the HWND it gets from `TB_GETTOOLTIPS`. `WM_NOTIFY` checks that map before falling back to `idFrom`. The map is cleared in `OnDestroyed`, and a null tip handle is ignored. For testing I add `Toolbar::ShownToolTip`, which asks the native tip for its text the way a hover would. That makes the request go through the window's notification path rather than reading stored strings.

Edge cases include re-creating a window's menus, which already calls `Detach` first. `Detach` must now unregister from the old form and zero both `form_` and `id_`, so an item rebuilt on a new load never leaves a stale pointer behind. Unregistering should only erase an entry that still points at the item being removed. A destroyed MenuItem must also unregister, and the destructor's existing `Detach` call covers that.

The declaration side needs one way to create any control from a row of the table. I add a virtual `CreateDeclared(form, id, caption, style, parent)` on `Control`. Each class overrides it and reads caption and style its own way: a label's alignment, the default-button bit, `WS_GROUP` for the first option in a group, extra edit styles, a masked box's mask, or `CBS_DROPDOWNLIST` for a combo. The existing `Create` overloads stay, so handwritten forms keep compiling. ListView and RichText forward to `Create` and ignore caption and style. The tip window is the first to move onto a table, dropping its id enum and its manual singleton. Callers of the old `MenuItem::Create` signature all need updating.

Tests should pin down several things. Two loaded forms with menus built the same way get independent items, and clicking one runs only its own handler. Reloading a form yields the same ids. Toolbar button commands never collide with control ids. `ShownToolTip(p)` returns the tip for button p. Each declared control comes up with the style bits its row asks for.